Screen readers misread our dialogs. Radio buttons are built as non-exclusive buttons and kept in step by hand, so assistive technology reports them as something other than radio buttons, and the arrow keys do not move the choice within a group. Button captions are also read with their mnemonic markers, and the names do not follow when a caption changes at runtime, as the status lamps' captions do. Radio groups should behave and announce as real radio groups, and buttons should be read by their visible caption. Dialogs whose stored choice is "none of these" must still show no button selected.

At present CDialog::BuildControls turns off auto-exclusivity on every radio button. Each click handler then loops over RadioGroup(first) and sets the checked state by hand. That keeps the visuals right, but Qt does not treat these buttons as an exclusive set, so the desktop sees them wrongly and arrow-key navigation is lost. I am giving each template radio group its own exclusive QButtonGroup. The group is ended by kGroup or by any control that is not a radio button. The click handler then only dispatches.

Exclusivity has a catch. An exclusive group will not let its checked button be cleared. DDX_Radio writes the value back by calling setChecked(i == value) on every button, and a value outside the group's range means no button should be checked. Under exclusivity the old selection would stay checked. So I am adding a helper in this file, SetRadioChecked. Checking, or "clearing" a button that is already clear, goes straight to setChecked. Clearing the checked button first switches off group exclusivity and autoExclusive, clears the button, and then puts autoExclusive back to what it was and the group back to exclusive. It also handles a null button and a button with no group. DDX_Radio has to call it, and the header declares it.

For names, SetWidgetText on a QAbstractButton now also sets the accessible name through CaptionName. That way a caption changed at runtime stays in step with what a screen reader says. Tests should pin CaptionName's stripping: a plain marker, a doubled ampersand, a bracketed accelerator, a bracket that was lost, brackets with no marker, and a trailing lone marker. A further test should check that clearing the checked radio through DDX_Radio leaves none checked.